The target-voice report fails formant shifts that the voices may well get right. When a voice raises F0 a lot more than its formants, the LPC-envelope measurement of F1 is probably pulled by the few harmonics below F1, so the reported error is the measurement's and not the voice's. The resampling calibration cannot reveal this, because it moves F0 and formants together. I want the report to show how far the measurement itself misreads at each speaker's and target's F0. Where that error is too large, a formant figure should be shown but not judged, and the report should say how many were set aside. The searched stretch range should also cover the larger shifts now in use.

Today `judge` checks F1 and F2 against the target formant factor with a flat 8 % tolerance. The figures come from `envelopeWarp`, which searches stretch factors from 0.5 to 2 (`most` derives from log 2 over log `kWarpStep`) and picks the best correlation of averaged LPC envelopes. The only check on this measurement is `kCalibrationShifts`, sox speed at −5, +2 and +7 semitones. Resampling moves F0 and formants by the same ratio, so it never tests the case the target voices create: a big F0 rise with a small formant factor. In that case the sparse harmonics under F1 probably drag the envelope peak, and the reading is off before the voice is even considered.

To measure that bias I need ground truth where formants move by an exact known amount while F0 moves independently. Synthetic vowels give me that. An impulse train at a chosen F0, with slight vibrato, goes through two one-pole low-passes and four cascaded resonators set to Hillenbrand men's formants. The formants are multiplied by a `scale` and a `stretch`, and the bandwidths by the `stretch` too. Two such sounds with the same scale then differ in formants by exactly `stretch`, whatever their F0. I analyse the vowels at the speaker's median dry F0 and at the target F0 with the target's `formantFactor`. I run `envelopeWarp` over the same F1 and F2 bands, divide by the factor and subtract one. The result is the measurement's own error for that voice and speaker. For female speakers (dry F0 above 160 Hz) I scale the formants up by 17 % so the test resembles their real vowel space. I skip speakers whose dry F0 is not finite and leave NaN there.

I could have widened the 8 % tolerance or subtracted the synthetic error from the measured one, but both hide information. Subtracting assumes the bias carries over linearly to real speech after reverberation and distortion. Instead I keep showing the raw figure and the own error side by side. Above a threshold `kResolvable` of 4 % I mark the figure "n. j." and let it pass rather than fail. Such figures are also left out of the worst-formant summary and counted separately, so the summary line and a footnote report how many of the 2 × voices × speakers figures were set aside.

`judge` gains an optional speaker index. A negative index judges everything, and the peer render uses that path because its F0 is not the target's, so the synthetic error does not apply to it. The shifter-alone row and the goals-met table pass the index. An index past the error vectors' size also counts as resolved, so voices without computed errors behave as before. `measureOwnErrors` runs after the render jobs, and only for target voices.

Some target shifts now exceed a factor of 2, so I widen `envelopeWarp` to 0.4–2.5 and update the comment and the report's methods text to match. I also add +9 and +12 semitones to the calibration, so resampling checks the measurement over that wider range. The table gains a column, which means the header, separator and format string all have to stay in step. The argument order of the long printf needs care.

A test should synthesize vowels at two F0 with equal F0 and formant ratios and confirm `envelopeWarp` returns that ratio within a small error. It should also show a large error when F0 rises much more than the formants. Finally, a `judge` call should treat a figure as not judged only when the own error exceeds 4 % and the speaker index is non-negative.